Backup and restore accept the database's own file as the backup file, even when the path is spelled differently (for example through "../"). Both calls should refuse with an error saying the file "is the database file itself", and leave the database undamaged.

Today the CallsThatCannotBeMadeFail test rejects a backup file that names no file or is a folder. Nothing pins down what happens when the backup target or restore source is the catalog itself. Copying a database onto itself, or restoring from the file being replaced, could probably truncate or damage the catalog. A plain string comparison of paths would miss spellings like s.Folder() + "../server/Velkoranth.db", or links. So I compare the two names by stat's device and inode, in a small helper next to RemoveDatabaseFiles. A target that does not exist yet fails stat, so it is never taken as the same file, and an ordinary first backup still goes through.

The test should try backup with s.Catalog() and restore with the "../" spelling. It should expect "is the database file itself" from each, then open the catalog and check that pragma quick_check still returns "ok". After that, both backup and restore must point back at the valid file, because the loop over database names that follows probably relies on both being usable.